Some source lines don't match the project's formatting rules. A few run past the column limit, and others are wrapped when they would fit on one line. The tree should match formatter output exactly, so format checks stay quiet and later diffs carry only real changes.

In this file, the layout checks inside the conditional block are a run of static_assert lines. The one that checks HANDLE, WPARAM and LPARAM against pointer size keeps its whole condition and the "pointer sizes" message on a single line, and that line runs past the column limit. The fix is to move the message string onto a continuation line aligned under the first argument. I keep the condition and the message text exactly as they are. Splitting the check into separate asserts or rewording it would change what a failure reports, and this pass should be purely cosmetic.

The same reflow probably applies across the project. Lines that now fit get joined: the WriteFile definition, short one-statement bodies such as VekWaitForSingleEventObject, and several declarations. Overlong ones get broken, as in the ISmartList assert and the endingName helper. Nothing changes at runtime, and these asserts are compile-time only. So the check that matters is that the build still compiles every static_assert and that running the formatter in check mode reports no further edits.